With a lot of serial ports on the machine (for example many virtual adapters or device links), the controller does not work properly. Once there are more ports than a byte can count, the full list is probably not kept, and the programmer on the port scanned first is not found. Every port should be listed, and the scan should still find the programmer and finish reading it, however many ports there are.

The test's own comment says 300 ports is "more than a signed and an unsigned byte count". That points to a port count or scan index somewhere in the port catalog or the controller's watch loop that is probably held in a byte-sized type. With 300 entries such a value wraps around, so the port list gets truncated or the scan starts at the wrong place. The scan probes the last port first, so an index that starts at count minus one and wraps would miss exactly the port where the driver sits. I still need to find every place that stores a port count or position, including anything that reaches the GUI, and widen each one to the normal container size type. Capping the number of ports is not an option, because the driver may well be on the last port.

The test has to run this case end to end. I create 299 symlinks in a QTemporaryDir, all pointing at a spare DriverSimulator that is started but unplugged, so those ports open but have no driver behind them. The real simulated station goes last in the list, which is passed through SerialPortCatalog::setExtraPorts. The test then checks three things: gui->ports() has exactly 300 entries, lastKnownPort() becomes the station's device path, and readingProgramming() reaches "READDONE". These give the full count, the right port being picked, and a complete read.